In the configuration page, the "default" data-folder option only shows a bare label, so users cannot tell where their data and backups will go unless they pick a folder themselves. The option should show the actual default folder, shortened to fit, with the full path in a hint.

Right now GetDataFilePath reads the stored folder from the install key. When it is empty, it builds the default inline: the default data root, then the data folder name, then the install hash, with a trailing separator. It then creates that folder as a private folder. The settings dialog cannot reach that default without calling GetDataFilePath, and that call would create the folder just to show its name. So I am moving the default into its own function, DefaultDataFilePath, which returns the path with a trailing separator and creates nothing. GetDataFilePath keeps its behaviour by using the new function when nothing is stored, and it still makes the folder.

In the dialog, KonfInit chops the trailing separator and shows the default path on RB_def. I am also dropping DesktopFolder from this file and its header; I still need to check that nothing else calls it. A test should pin down three things. DefaultDataFilePath matches what GetDataFilePath returns when nothing is stored. It ends with a separator. It does not create the folder.